The Form1 press benchmark sets its own N and R values before the warm-up press, so the press that is only meant to maximize the window runs with the benchmark's parameters. That warm-up should run with the default settings, and the benchmark values should apply only to the timed iterations.

BM_Form1Press currently writes N from State.range(0) into NEdit and "0.5" into REdit right after constructing TForm1. It then shows the form, clicks GOButton once and waits in a QEventLoop until PressEnded fires. That first click exists only to maximize the window, yet it runs with the benchmark's parameters. For large N this makes setup slow, and setup may also differ from run to run. The fix is to leave the edits alone until the warm-up press finishes, so it runs on whatever defaults TForm1 starts with. After Loop.exec() returns I set NEdit and REdit, then install the TPaintCounter filter and enter the timed loop.

I could drop the warm-up press and maximize some other way. But the form's existing behaviour is that a press maximizes it, and I don't want to depend on internals. The comment should say that it is the default press that maximizes the window. It still needs checking that the default values are valid and that the press with them actually emits PressEnded, because otherwise Loop.exec() never returns. I should also check that the edits are read when each timed press starts, not cached from earlier.